Importing a model definition file accepts things it should refuse. A file that declares a document type or its own entities loads without complaint; the declarations are ignored and references to them stay in the text. A file that gives the same column twice also loads, whether in the structure or in a field, and even when the two differ only in letter case. The user may then review one value while the other is the one kept, and for the pre-calculation or a field's calculation that value is a script. Both kinds of file should be rejected with a clear message saying what is wrong, and nothing should be loaded.

Right now leeModeloXml loads the bytes with pugi's default options minus parse_eol and minus parse_doctype. The document type is skipped silently, declared entities are never expanded, and the reader goes on. The test ReadingIgnoresUnknownElementsAndEntities even puts a DOCTYPE with an internal and an external entity in front of a valid model and expects a normal result. Afterwards the reader walks the children of Estructura and of each Campo. Nothing stops a name from appearing twice, so when PreCalc or Calculo repeats, the value the user looked at is probably not the one stored.

To refuse a document type I first have to see it. So I turn parse_doctype on, still keep parse_eol off, and reject any top-level node_doctype with "El fichero declara un tipo de documento o entidades: no es un modelo". I do this before the usual missing-root or parse-error check, so the doctype message comes first. For repeated columns, after the nesting-depth check, I go through the element children of Estructura and of every Campo. I compare names with upperAscii in a set, so CALCULO counts as a repeat of Calculo, and I report the later name exactly as written. Fields are numbered from 1 in the message. Unknown elements such as Raro are still ignored unless they repeat. The rules import (leeXml) gets the same two refusals so both importers behave alike.

The old tolerance test loses its DOCTYPE line and keeps checking unknown elements and undeclared entity references. The error table gains three cases: entities declared, PreCalc twice in the structure, and a second field that has both Calculo and CALCULO. That last case should be blamed on field 2 and on the name CALCULO. The rules tests also need to show that no records come back and that the table and UI stay untouched.